The desktop program keeps its folders and data module in process-wide globals. Because of this, tests share state and can leak into one another. Views like the desk items view should take the program's context explicitly, and each test should build its own context so nothing is shared between tests.

Today TDeskItemsView is built from a page model and a parent widget only. Whatever it needs from the wider program, such as folders, data or images, it presumably reaches through globals. The other code moving off globals like InstallRootFolder and FilesInSystemFolder points the same way. The direction is to pass a TDesktop everywhere: LoadBench, SaveBenchItem, DragInFolder, MatchResultTiles and LoadCabinetConfiguration all take it now. The view constructor will take a TDesktop& as its first argument, and I follow that pattern here rather than keeping a hidden global or a default argument. A hidden dependency would keep tests coupled to each other.

This test doesn't need a full store, so I create a TDesktopFixture locally and pass context.Desk() to the view. The rest stays as it is: the view draws nothing until DrawDeskItems is called, and Control(1) is non-null afterwards. The test should still pin that the view draws its model and follows it. Now it does so against a private desktop context, so no state carries over from other tests.